The updater can only fetch a release over FTP. We want a maker to be able to publish the same signed release on an ordinary HTTPS web server. atualiza.cfg's first line would name that source as an https:// address of a folder. The run should then fetch what differs, install it and run the scripts just as it does over FTP, and zembo-check should read the same source. A release fetched from the web must never be installed unchecked. If no trusted signing key is configured, a web update has to be refused with a clear message that points to the keys file.

Today the update session is tied to FTP in several places. Atualiza and PlanoDosArquivos both build a TUpdateRun directly over FFtp. Conecta logs the host, port, passive or active mode and TLS flag, which only mean something for FTP. VerificaVersao pulls the manifest and signature with FFtp.Get into a small TBoundedBuffer that fails once MaxReleaseFileSize is exceeded, and it treats an EIdReplyRFCError as "not published". None of that carries over to a web server, so the session has to stop knowing how files arrive.

My plan is to let the session talk to a release source abstraction, which is TReleaseSource on the TUpdateRun side. TUpdateRun already gains a constructor over a source, and its FTP constructor wraps the client through CriaFonteFtp, so the existing FTP path keeps working. In the session I add EscolheFonte, which reads atualiza.cfg and asks CriaFonte for the right source given the settings, FFtp and FStop. It then wires the source's OnWorkBegin, OnWork and OnWorkEnd to the observer's transfer callbacks. Both Atualiza and PlanoDosArquivos call it before building the run, and they pass *FSource.

An unreadable configuration is an edge case. I don't want EscolheFonte to end the run with its own error. It catches the exception and falls back to a default-constructed TConfiguracao, which probably means FTP. Conecta reads the file again and reports the failure in the usual way, so the user still sees a single, familiar error.

Fetching the release files moves into the source as LeVersao. LeVersao receives the bytes of the locally accepted release, read from AcceptedReleaseName in the current folder if it exists and empty otherwise. I think a web source can use those bytes to avoid fetching again when nothing changed; the test expects a single request on an unchanged rerun. The bounded read and the "missing means empty" behaviour then belong to each source, so TBoundedBuffer and the QBuffer include leave the session. VerifyRelease and CheckAgainstAccepted still judge the manifest and signature exactly as before.

The web-specific rule is about signatures. When TrustedKeys returns no keys and FSource->ExigeAssinatura() is true, VerificaVersao throws an EReleaseError. The message says that a web update is refused without a trusted key, and it names ReleaseKeysFile(). FTP without keys keeps returning nullptr as it does today. After AcceptRelease in Sincroniza, I also call FSource->VersaoAceita(), so the source learns the release was taken and can update whatever it caches. The server log line now uses FSource->Descricao(settings), followed by the password field as before.

Other pieces have to follow. TUpdateRun's Conecta and Planeja delegate to the source. BaixaArquivo and EUpdateConnectError move out of the updaterun files, and session.h needs FSource plus declarations for EscolheFonte. Tests run the same release behind nginx over TLS and should pin down several things. Only the differing files are fetched, and the executable is replaced. Files get the server's time, so a later FTP run fetches nothing. A second run makes one request and touches nothing. The log shows "servidor https://" and the signed serial. The no-key web run is refused while the no-key FTP run still installs.